In the take monitor, pressing the export/comparison button sets up the board's comparison pair of the bound media and the take, but no comparison view appears. Users want that button to open the comparison film's pane over the window, so both takes can be reviewed side by side.

Right now the monitor test, TheMonitorFollowsTheBoard, only checks that comparisonPair() is set, with left as the bound media and right as the take. The comparison sheet has nothing to build it. K5BoardSheets::make handles the login sheet and the generic dialogs, but there is no branch for BoardSheet::comparison. So I will add that branch and have it return a K5ComparisonPane. It takes the board model, the right side (the current take) and then the left side (the comparison take). I will name it "boardSheet-" plus the sheet's raw value, the same way the other sheets are named. If comparisonPair() is empty, I return nullptr instead of showing an empty pane. The caller probably needs to handle a null return, and I should check that.

In the test I will include the pane header. After the click, I will find the K5ComparisonPane under view->window() and assert that it exists and is visible. Then the test goes on to clear the sheet and check the timeline button, as it does now.